The trace command's fill pattern does not line up with the picture. Its hatch lines are drawn straight onto the display in the raster's own integer pixel coordinates. They ignore where the picture is placed and how it is scaled. They are shifted by a pixel, runs come out a pixel short, and fractional spacings put rows at truncated heights rather than on the rows actually sampled. The pattern should lie exactly over the ink of the placed, scaled picture, each line covering its whole run of pixels, and stay over the drawing until the next regeneration.

Today `Tracer::Hatch`, `HatchRows` and `HatchColumns` take a `DisplayDevice*` and call `device->Line` with integer coordinates as they find each ink run. For a row they use `y = int(height - p - 1)`, where p is the unfloored sample position, and draw from `s + 1` to `e + 1`, or to `s + 2` when the run is one pixel. For a column they use `x = int(p + 1)`. So every line is offset by one pixel. A run of several pixels is one pixel shorter than the ink it stands for. With a spacing like 2.5, the line sits at a truncated height (7 for row 2 of an 11-high image) rather than on row 2 itself (8). The output also only exists in device pixels, and nothing can place it in the drawing.

The root problem is that the tracer both finds the runs and decides how to draw them, in the wrong space. I want the tracer to only describe the pattern. It will append `PatternLine`s in the picture's own coordinates, with pixel centres on integers and y flipped so row 0 is at the top. The caller then maps them through the picture's placement and scale and keeps them in a view overlay that shows over the drawing until regeneration. I could keep the device and give the tracer a transform, but lines drawn on a device are gone at the next repaint. Collecting them is also easier to test than recording device calls.

In the new geometry, a row run from s to e lies at `y = height - row - 1`, built from the floored row rather than from p, and runs from `s - 0.5` to `e + 0.5`. That covers the whole pixels and gives a single pixel a line one pixel long with no special case. A column run lies at `x = column`, from `height - s - 0.5` down to `height - e - 1.5`. Runs at the image edges then start at -0.5 or end at width - 0.5. That is intended, because the line covers the edge pixel in full. With the device gone, the null-device check goes too; the invalid-spacing and missing-source checks and the cancel checks remain. `Hatch` appends and never clears, so type 2 gives the row lines followed by the column lines in one vector.

Other code has to follow. The trace command's fill-pattern path must collect the lines, transform them into drawing coordinates and hand them to the view's pattern overlay. Regeneration must empty that overlay. The `DisplayDevice` include leaves the tracer source, and the file's header comment should say that the trace shows the lines over the picture.

In this test file, `LineRecorder` goes away. A small helper will flatten each `PatternLine` into {x0, y0, x1, y1} doubles so whole results compare in one expectation. The hatch test should still check that an unknown type and a zero spacing return false and leave the vector empty. On the three-row art with ink at columns 1 and 2 of row 1, rows must give one line from (0.5, 1) to (2.5, 1). Columns must give (1, 1.5)–(1, 0.5) and (2, 1.5)–(2, 0.5). On "#..#", the runs must reach -0.5 and 3.5.

The fractional-spacing test fills a 3×11 raster and samples with spacing 2.5. It reads `from.y` of each line and should expect 10, 8, 5, 3 and 0, one per floored row 0, 2, 5, 7 and 10, so each line sits on the row it samples. A run-level test should separately confirm that the lines lie over the placed bar and vanish after `regen`.